The plugin keeps a list of its panels, such as the near/wide tweak graph and the focal distance wizard, but nothing ever hands them to the level editor. Nobody can open or close them. The panels should exist as editor tabs once the editor is up, and they should come back after a layout reset. They need to open and close from the console commands `Quovex.OpenNearWideTweakGraph`, `Quovex.OpenFocDistWiz` and `Quovex.CloseFocDistWiz`. Blueprint objects that implement the Quovex tab manager interface should be able to subscribe and get told when a panel closes.

Today the tab manager is only a registry. It copies the static descriptors into `Tabs`, each with a `TabId`, a label and a soft path to an editor utility widget Blueprint. It can find an entry with `FindTabByName`, which returns the first match or null. It already has a `Subscribers` array, but nothing fills it and nothing reads it. Nothing loads the Blueprints, registers spawners, or spawns or closes a tab. So the module has no way to show a panel, and subscribers have nothing to hear about.

The main difficulty is timing. `StartupModule` is where I want to call a single `Setup()`. But the level editor builds its UI after plugins load, so `GetLevelEditorTabManager()` can still be invalid at that point. I plan to handle it this way. If the tab manager exists, I register right away. Otherwise I hook `OnTabManagerChanged` and register whenever it fires. That event also fires when the tab manager is rebuilt, so the panels survive a layout reset. `HasTabSpawner` on the registration name keeps repeated firings from registering twice. `bIsSetUp` keeps `Setup()` itself from adding another hook per entry. I skip the whole thing when `StaticGameCheck()` reports a game run.

I could let the editor utility subsystem spawn and register each widget on demand, but that opens the tab immediately. Instead I register a hidden spawner in the level editor's tab manager and place it under Blutility's menu group when that module is present. I record the Blueprint in `UEditorUtilitySubsystem::RegisteredTabs` under the same name and tell Blutility about the loaded UI. Then `SpawnRegisteredTabByID` and `CloseTabByID` serve directly as open and close, and the engine owns the tab. The registration name is the Blueprint's path name plus an "_ActiveTab" suffix.

Edge cases. `LoadTabBlueprint` loads once and fails cleanly on a null path or on an asset that is not an editor utility widget Blueprint. Such an entry never gets a spawner, and `OpenTab`/`CloseTab` return false for it, for unknown ids, under a commandlet, or when there is no `GEditor`. The spawn callback returns an empty `SDockTab` if its descriptor or Blueprint is missing. It receives a raw pointer into `Tabs`, so that array must not grow after setup. The deferred lambda captures `this`, which relies on the manager being the long-lived singleton from `Get()`. When a tab closes, the subscribers hear the Blueprint's `FName`, not the registry `TabId`, which subscribers should know.

Delivery needs care. The manager is not a reflected object, so the `TObjectPtr` entries do not keep subscribers alive. I keep a parallel `TWeakObjectPtr` array and deliver through it, skipping dead or invalid objects and re-checking the interface. I walk a copy so a handler can subscribe or unsubscribe mid-loop. `SubscribeEvents` refuses duplicates, null and non-implementers. `UnsubscribeEvents` removes from both arrays at the same index. The header needs the declarations, the generated include, and a small `UQuovexTabManager` UCLASS exposing subscribe and unsubscribe to Blueprint. The module needs the `Setup()` call plus open/close wrappers that log failures, and the console file needs the commands. I still need to confirm that the interface's `OnTabClosed` signature takes a name, and that `StaticGameCheck` behaves as I expect in editor builds.

Tests should check the following:
- Subscribe returns false for null, for an object without the interface, and for a repeat.
- Unsubscribe returns true once, then false.
- A destroyed subscriber is skipped without a crash.
- `OpenTab` and `CloseTab` return false for an unknown id and for an entry whose Blueprint did not load.
- Calling `Setup()` twice registers each spawner only once.
- The registration name ends in the suffix and matches what the subsystem has recorded.